The table-driven calculation tests carry cases that add little beyond their neighbours, and the same thinning is wanted across the other parsing and session tables. The two to go here are the overweight-and-aft case and the underflowing-product case. The tables should be trimmed so that each remaining case pins down something distinct, keeping the suite easier to read and maintain without losing any behaviour it actually guards.

The Calc table lists, per case, the weight and arm texts entered, any earlier state, and one expected line: the eight moments, the total weight and moment, the CG caption, the colouring words, the scale position and the note. Two entries are the ones I mean to drop. "over and aft, weight first" enters 950 at 17 and expects the note to give the overweight sentence before the aft-limit one. "underflowing product is zero and no fault" adds 1E-200 times 1E-200 to a 600 at 14 load and expects a plain within-limits result. Nearby cases already cover a CG aft of the limit, including one far off the scale, and a CG that shows each limit but lies just past it.

Before dropping them I still need to look through the rest of the table, beyond these hunks, for something that keeps the weight-first ordering of the note and the overweight path checked. If nothing does, that case should stay or be folded into another. For the underflow case I also want to be sure the product handling is covered some other way, or that the table is not meant to fix it, since after the trim nothing here states what such an input gives. Beyond that, nothing else in this file needs to change. The neighbouring cases and the comment about a new sheet with nothing coloured stay as they are, so their expectations must still hold.